Renaming includes across a large project is slow, mostly in ways that have nothing to do with the rename itself. Checking whether an include target exists often goes to the disk even when the project walk already answers it. The case-insensitive file lookups, needed because Windows ignores case, cost more than they should. Building the before and after lookups, and reading the many files that contain no match, also take too long. The wanted outcome is the same results in noticeably less time.

Right now IncludeFixer keeps m_lowerBefore and m_lowerAfter, which index every scanned file by its path folded to lower case. Building them means folding every path up front, and each lookup folds again. I want to replace them with hashes keyed by RenamesPaths::Caseless, so the case-insensitive comparison lives in the key type and no lowered copies are stored. That needs the RenamesPaths include in the header. Because the two indexes are independent, the constructor can build the before one on a std::thread while it builds the after one.

The other cost is existence checks. Lookups fall back to asking the disk through m_statCache. But the walk has already listed whole folders, so a file it never found in a listed folder is known not to be there, provided the name is one the walk keeps. I am adding listedFolders to ProjectScan, a QSet filled from scan.folders, and a wouldHaveFound check on top of it. The check needs the walk's suffix list, which is currently inline in scanProject, so I am moving it into a shared helper that both use. Hidden names are passed over by the walk, so they must return false, and so must an empty name. Suffixes match without regard to case. Anything under an unlisted folder still goes to the disk.

Separately, the reader gets a reusable per-thread buffer for small files whose bytes are kept only when a needle is found. Tests should pin down that a file never matches on, or keeps, bytes left in the buffer by a longer file read before it, and that non-ASCII names are decoded intact by the walk.